Some waits in the program serve no events at all, such as the pause between start-up steps and the connection handshake. While they run, the window freezes: it does not repaint, timers do not fire, and the status text of a connection attempt is never seen. Every wait should keep the window alive, with repaints and timers running, while still holding back user actions until the wait is over. A waiting thread must still use next to no CPU.

Today `WaitMode` has three modes. `WaitMode::NoEvents` runs nothing while it waits. Its test checks that a queued callback and a queued key press both stay pending through `Pause(0.1, WaitMode::NoEvents)`, and that the callback also stays pending through `ServePendingEvents(WaitMode::NoEvents)`. Only a later `ServePendingEvents(WaitMode::ServeUserInput)` runs them. That mode is what freezes the window, so I am retiring it rather than leaving it around for someone to pick up again. `ExcludeUserInput` already does what these waits need: its test shows it holds a key press back but repaints. So the NoEvents test goes. The CPU test that loops over the modes, waiting one second in each, keeps only `ServeUserInput` and `ExcludeUserInput`. Its bound of under 0.1 s of thread CPU should keep holding for both.

The callers have to move as well. `PauseBetweenSteps` and the serial handshake go to `ExcludeUserInput`. The tempcomp transfer pauses probably do too, and their comments need rewording. The serial handshake test should now expect its queued callback to have run by the time `CheckComLineExchange` returns. Serving events inside a serial wait brings up re-entrancy. A port error notification can now arrive mid-wait, and closing the port from inside its own notification is risky. A hung-up line would also keep reporting on every poll. So `Com232` should defer the close through the event loop and guard it with a session count, and a test should check that such a line is closed, reported, and costs no CPU. The main panel also needs to be exposed before the first connection attempt, so that its status actually shows.